The Python Fraction wrapper exposes limit_denominator and a float conversion, but it has no as_integer_ratio. Python code that reads exact values through that protocol therefore cannot take these values directly. fractions.Fraction is one such reader. Please add as_integer_ratio() returning (numerator, denominator) as Python ints, so the values work exactly with standard exact arithmetic.

Right now the wrapper's method table holds only limit_denominator. From the wrapper you can get a double through fraction_float, or a reduced-denominator fraction, but nothing that returns the exact integer pair. Python's convention for this is an as_integer_ratio method with no arguments. fractions.Fraction and similar code look for it, so a wrapped value should offer it. A getter property wouldn't meet that protocol; it has to be a method. So I'm adding a METH_NOARGS entry next to limit_denominator, with a text signature in the docstring to match the existing style.

The body reads value_of(self) inside guarded, builds both ints with PyLong_FromInt64 wrapped in check, and packs them with PyTuple_Pack. I hold the two ints in PyRef::steal, so if the second allocation or the pack fails, the first one is released and nothing leaks. PyTuple_Pack takes its own references, so the stolen refs can drop normally. Sign and reduction come from however Fraction stores its numerator and denominator; I'm probably passing a normalized form through, and that's worth confirming. A test should check that a wrapped value round-trips through fractions.Fraction exactly, including a negative value and a whole number whose denominator is 1.